Channel files are read through a whole-file wrapper that maps large regular files on POSIX and installs a process-wide SIGBUS handler, while other systems simply read them into memory. Reading should behave the same everywhere, without the program taking over SIGBUS.

Here, outside the POSIX side, ReadFileBytes only calls ReadWholeFileBuffer and wraps the result in a FileBytes. Release does nothing, and Intact always returns Done. On POSIX, regular files of kMapFilesFrom bytes (1 << 20) and more are mapped instead. Each mapping is registered in one of the g_mappings slots, and ZeroLostPages maps zeros over pages lost when another program shortens the file. Callers must then remember to check Intact after reading. That is a lot of global state and signal handling for one read path. I would rather have every platform go through ReadWholeFileBuffer, which already handles regular files, streams and files that grow, and caps the size.

So I am deleting this stub together with the FileBytes class, its declaration, kMapFilesFrom, and the POSIX mapping and SIGBUS code. The sys/mman.h and LargePages includes and the PreferLargePages call in ReadFrom go too, and the header takes ByteBuffer.h instead. FileContent then holds a ByteBuffer. ReadOnce keeps the same caps, and ReadChannelFile no longer needs the Intact check. The records read ahead in ConvertChannelFile probably rely on the old content and need a look. Tests should pin down that a file above the old threshold reads byte for byte, and that a file over the cap still gives an error naming the file, its size and the cap. Any tests of Intact or of shortened mappings go away.